Players who are stuck can ask for a hint, which gives one step, but there is no way to see the whole solution. We want a "Show solution" command that plays the solution from where the player stands. It should sit in the game menu with its key shown, be reachable by Shift plus the hint key, and have a gamepad button of its own. Any key, click or tap should stop it. It should not run in the level editor. The help text should describe it too, so the feature can be found.

Today the game menu lists Reset, Next level and the other commands. Most take their key label from the key lambda, which looks up ActionKeyName and gives nullptr when no key is bound. Action has no solution entry. OnMenuCommand has no way to start one. The click handlers for WM_LBUTTONDOWN and WM_RBUTTONDOWN only record a pending click and its coordinates. On the input side, Solution is added to the Action enum with a PAD_BACK default. ActionsOf is changed to turn the hint bit into the solution bit when Shift is held, so the keyboard path needs no key code of its own.

The menu label is the awkward part. The usual label comes from one action's key. Here the key is normally Shift plus the hint key, unless Solution has a keyboard key of its own, in which case that key wins. MenuEntry holds a const char*, so the built string has to outlive GameMenu's return. I'll keep it in a function-static std::string and pass c_str(), or nullptr when it is empty. The entry goes after "Next level" in the File menu. The menu command calls ShowSolutionAtBoundary only when EditorMode is off. I assume that function starts playback from the current state at a move boundary, but I still need to check. Both mouse-down cases call StopSolution first, so a click or tap stops playback as a key does. StopSolution must be harmless when nothing is playing, since every click calls it.

Tests should cover several things. Shift+hint, the menu item and the pad button all start playback. A key, a left click or a right click stops it. The menu item does nothing in the editor. The label reads "Shift+" followed by the hint key name, and has no key text when hint is unbound and Solution has no keyboard key.